Several sources and tests are not laid out the way the project's clang-format style produces them. Running the formatter rewrites tables, case labels, trailing comments and include order, so any real edit ends up mixed with unrelated layout churn. I want every affected file, including the value-type and Greek-name tests, to already match the formatter's output, with no change to behaviour. The main reason is that future changes should show only what they actually change, and tidying one file should not silently reflow the others.

The test file is laid out by hand in several places. The `Names` list in `NamesAreThePersistedForm` is wrapped at arbitrary points. The `Cases` table in `DefaultsByValueType` uses hand-padded columns, three entries per row. The comment after `S.SetRoz(14, "м")` sits one space after the statement, out of line with the comment on the line above. The Greek-name cases are mostly one per line. All of this compiles, but when the formatter runs it reflows these spots, along with switch statements written as one-line `case X: return ...;`, the one-per-line `ValTypeNames` table and the aligned `GreekNames` table in production code, and an include order in another test that puts `<limits>` before `<gtest/gtest.h>`.

The cause is that these files are not formatter-clean, not a logic defect. Every fix is layout only. I take the formatter's output as it comes: bin-packed braced lists with aligned columns, trailing comments aligned across neighbouring lines, each case label and its body on separate lines, and includes sorted.

The code suggests two alternatives. I could wrap the hand-made tables in `// clang-format off` guards to keep their current look, or I could bend the style settings until they reproduce this layout. Guards would leave a scattering of exceptions that each need justifying. Tuning the style to fit a few tables would also change formatting everywhere else. Accepting the formatter's output across all the affected files is simpler and keeps the tool authoritative.

The edge cases are about keeping content byte-identical while it moves. `NamesAreThePersistedForm` asserts that `Names.size()` equals `ValTypeCount` and compares entries by index, so the list must keep its exact order. The same holds for the `ValTypeNames` table it mirrors and for the order of `GreekNames`, where later names must not be broken by earlier replacements. The string literals must survive reflowing exactly. That includes the apostrophe in "Об'єм", the Cyrillic "і" in "betaі" (the test depends on it not being a Latin letter), and the double space in the expected text for "gamma b". Trailing comments have to stay attached to the right entries: "the space read as the end" with "gamma b", the note about Ukrainian і with "betaі", and "outside the set: ignored" with the `SetRoz(14, ...)` call.

Outside this file, the matching production sources get the same treatment: the value-type name table, the Greek name table, the editor order list, and the switch statements in `PosibleRozByType`, `CategoryByType`, `IconIndexByType` and `FontColorByType`. Another test file gets its include order fixed and its aligned comments and long `EXPECT_EQ` rewrapped. The returned values, colours and categories stay exactly as they are. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. That is the real check that no literal, entry order or value was disturbed during the reflow. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout has settled.